The provider settings section stalls the whole settings window whenever it talks to the system keyring. Asking whether a key is stored, saving or removing a key, reading it for a test, and removing a provider all wait on the keyring on the UI thread, which can take a long time or sit behind a Keychain prompt. The section should stay responsive and show "Checking Keychain…", "Saving the key…" or "Removing the key…" while it waits. It should hold off conflicting actions until the keyring answers, and ignore answers that arrive after the user has moved to another provider.

Today every keyring access in the section is synchronous. The constructor calls refreshProviderKeyState, which calls hasStoredKey on an APIKeyStore. saveProviderKey and removeProviderKey call save inside a try block and then re-read the state. removeProvider does the same. testProviderKey already runs the network validation through QtConcurrent::run and a QFutureWatcher, but it reads the key with store->read() first, on the main thread. Any of these can block the event loop on Keychain, so I want every keyring call to move off the main thread.

I plan to use coroutines that await a shared offMainThread helper rather than adding more QFutureWatcher plumbing. HostedServiceRows needs the same treatment, so one pattern can serve both. A copyable KeyringCalls value takes the place of APIKeyStore in the KeyStoreLookup and in the hosted rows constructor, so the calls can be handed to a worker. Each coroutine is a static member that takes a QPointer to the section, because the widget may be gone by the time the answer comes back. The old watcher lambda captured this and relied on the watcher's parent for lifetime. An explicit null check is clearer.

Answers can also arrive out of date. A keyRequest_ counter, which ask bumps, tags each check, save and removal. A check, save or key-removal result is shown only if its tag still matches the counter. When the user switches provider, the next refresh bumps the counter and the earlier answer is dropped. When keyStores_ has no keyring for the selection, I still bump the counter and show "No key" at once, so a late answer for the previous provider cannot overwrite it. keyGeneration_ keeps its separate job of discarding key-test results after the key has changed.

While a request is pending, a Waiting state drives updateKeyButtons. It shows the clock symbol and the matching text, and disables Save, Remove, Test and Remove Provider. For that, the remove-provider button has to become the removeProvider_ member. hasProviderKey_ becomes optional, because there is no answer yet when the section is built. The constructor now only marks the section as checking, and the first question waits until the section is shown. That hook probably lives in a showEvent that I still need to add or check. The draft is cleared only after a successful save or provider removal, and a failure shows the error's localized description.

The key test now reads the key on the worker and reports whether one was found. If the key disappeared in the meantime, the section clears the test state and re-checks instead of showing a failure. Removing a provider now changes the settings only after the key removal succeeds. It clears the provider choice only if that provider is still selected, so a choice made during the wait is kept. On success this path does not call showAnswer. I need to confirm that clearing the selection makes the section show the selection again and ask the keyring, so the removing state ends.

Tests can no longer assume the state is settled right after show or a click. The fixture should wrap the stores with KeyringCalls::of and wait until neither keyStatus nor hostedKeyStatus shows one of the three waiting texts. Tests should also cover these cases: a slow check followed by a provider switch, buttons disabled mid-save, a failed save that keeps the draft, a key removed before the test reads it, and a provider changed during removal.